If another program changes the open timetable file between "Open" and "Zapisz", saving writes over that file without any warning, and the other program's changes are lost. Before overwriting the file the user opened, the program should warn that it was changed on disk by another program and ask whether to overwrite. Answering no leaves the file untouched and keeps the document marked as modified. No warning should appear when the file was only rewritten with identical bytes, or when it was deleted. After a save, that saved content becomes the new reference for later changes.

Today SaveTimetable asks a single question, "Plik istnieje, nadpisać?", when the target exists, and then calls WriteFileAtomically. The form keeps no record of what it loaded. LoadTimetable reads the bytes through LoadTimetableFile, parses them, and discards everything except the trains. Because of that, the save path has nothing to compare the current file against, so an edit made by another program is silently replaced.

The plan is to capture an identity of the file at load time and keep it on the form together with the name it was loaded from. I am adding an overload of LoadTimetableFile that returns that identity as an out parameter, computed from the same bytes it parses. A second read would open a window in which the file could change between parse and snapshot. Before writing, SaveTimetable checks whether the target is the document file and whether ChangedOnDisk reports a difference. If both hold, it asks the new question that names the file. I place this check after the existence question so the answer reflects the file as it is right before the write. After a successful write, the identity becomes IdentityOfContent of the text just written, which makes the next save compare against our own output.

I could compare modification times alone. But a rename-replace or a rewrite can keep or fake the timestamp, and a rewrite with identical bytes should not prompt. So the identity has to be based on content, not on mtime. This probably lives in a file_identity header, which I still need to check. Path matching also needs care: the user may choose the same file through a different spelling. IsDocumentFile therefore compares exact names first and then canonical paths, and it treats an empty DocumentFileName as "no document". Saving to some other file should never trigger the changed-on-disk question.

Edge cases. A deleted file gives no existence question, and it should not give a change question either, since there is nothing to lose. I need to make sure ChangedOnDisk, or the ordering, behaves that way; right now the change question sits after the existence question, which is skipped for a missing file. A replacement made through a rename must still count as changed. Answering no must return before any write, leaving Modified true and the disk bytes unchanged.

The test should open a file through Button5, modify the document, then make one of these changes: none, the same bytes rewritten, an in-place edit, a replacement via std::rename, or a deletion. It then clicks Button4 and checks the exact sequence of dialogs and the message text. For "no" it checks that the file is untouched and Modified stays set. Otherwise it checks that the saved trains round-trip. It then saves again and expects only the existence question, which pins down that the reference is refreshed after a save.